Bulk inserts through the host session always give back the identity of every row. Many callers, such as those writing page text rows, never read those identities, yet they still pay for them. Such callers should be able to say up front that they do not need the identities. Every row must still be written and numbered by the table, whether or not the caller announced how many rows are coming. The call should then succeed with an empty list. A source that fails partway must still leave nothing behind in the transaction.

As I read it, `insertRows` takes a statement, a row source, an announced count and a choice about identities. When the count is known it goes by COPY, and when it is not (the caller passes -1) it goes by the pipeline. The COPY path in `pgCopyRows` checks that the host has reserved the rows' identities before it starts, and fails with "The host did not reserve the rows' identities." if not. That suggests identities are worked out ahead of the COPY so they can be handed back in order. A caller that discards them still pays for the reservation and for the list.

I want the no-identities request to keep both paths. Collapsing it onto the pipeline alone would throw away COPY's speed for the known-count case, and that case is exactly where large page batches come from. The rows must still be numbered by the table itself, so nothing else can leave the identity column empty or duplicate it. The other touches near the COPY start string in `pgCopyRows`, and in the benchmark, are only reformatting of the lines around it.

The edge cases are the ones the existing failure test already cares about. A source that errors midway must abort the insert, surface its own message, and leave the table unchanged once the transaction is dropped. That has to hold for both the announced and the unannounced runs. Success must return an empty list rather than a partial or dummy one.

The test should loop over an announced count of 120 and over -1. In each round it first feeds a source that fails at row 60 and checks that the error text comes through and that the DocText count has not moved. Then it feeds a clean source of 120 rows, checks that the result is empty, and commits. Finally it queries that the distinct DocTextId count equals all rows written so far and that every TiffName matches 'D' followed by its PageNumber. That proves each row landed whole and got its own table-assigned identity. The running total carries across rounds, so the second pass also shows the first one was kept.